Runs now take a lock on the working folder and on SAVE_PATH, and the lock file (.quenbry.lock) stays in both folders by design. The fault-row checks that compare what a run leaves behind still list every file in those folders. They now report the lock file as a leftover: SAVE_PATH appears to hold an extra name, and the working directory looks dirty. The checks should ignore that one file and still catch any other stray or missing file.

CheckWhatTheRunLeft builds its expectations from Listing, which returns every name directory_iterator finds in a folder. For SAVE_PATH it compares that set with either {result.csv, savedName} or {result.csv}. For the working directory it erases Quenbry.ini and Quenbry.dat and then expects the set to be empty. The stages object now locks .quenbry.lock in both folders, under the same name, and the file is left there on purpose. So every delivered or failed row would fail on a name that is meant to be present.

I could erase ".quenbry.lock" at each of the three call sites, the way the working-directory check already erases the settings files. I would rather keep Listing as the raw listing, since other checks may depend on it, and add a RunFiles helper beside it that calls Listing and drops only the lock name. Declaring it in the shared header, with a comment saying why the lock file is excluded, keeps the reason in one place. I use RunFiles for the two SAVE_PATH comparisons and for the working-directory set. The SavePathMissing branch checks fs::exists and stays as it is.

Only the exact lock name is dropped, so a stray file of any other name still fails the check. A folder that cannot be read still yields an empty set. I should check whether other tests that list SAVE_PATH or the working folder after a run also need RunFiles. A test should pin down that a delivered run's SAVE_PATH, minus the lock file, holds exactly result.csv and the saved name, and that the working directory holds only the settings and request files plus the lock.